The exhaustive enumerator that serves as ground truth for the search tests lives privately inside one test file. We are adding a second solver engine that searches over start-time windows, and it needs checking against the same reference. It must produce the same best net present value and the same feasibility verdict on tiny random instances. Copying the enumerator into a second test would let the two references drift apart. The wanted outcome is one shared brute-force reference, plus its shortest-feasible-deadline helper, that any test can use. The existing delaying-search test must keep behaving exactly as before.

Right now the test file defines an `Enumerator` class and a `feasible_makespan` function in its anonymous namespace. The enumerator does a depth-first walk over finish times in index order. That relies on every arc going from a lower to a higher index. For each activity it takes the latest predecessor finish plus its duration, or just its duration, as the earliest finish. It then tries every finish up to the deadline. It tracks a load profile per resource and period and rejects any slot that would exceed capacity. At the end activity it sums the cash flows of activities 1 to n-2, discounted by exp(-rate·finish). `best()` returns the maximum, or minus infinity when nothing fits. `feasible()` stops at the first schedule found. `feasible_makespan` raises the deadline from 1 until some schedule fits.

Nothing in this logic is specific to the delaying search. It only reads `InstanceData` and a rate. The new start-time window engine is checked the same way: compare its optimum and its infeasibility verdicts with exhaustive enumeration on tiny instances. So the oracle belongs in a shared test header, which I'll call tests/brute_force.hpp. I'd rather not write a second enumerator in the window engine's tests. Two oracles could quietly disagree, for example on discounting or on which activities count toward the NPV. The comparison between engines is only meaningful if both are measured against the same code.

Moving it into a header brings a few details. The member functions are defined inside the class, so they are already inline. `feasible_makespan` has to be marked inline, or it will break linking once two test files include it. The header needs its own includes for `std::exp`, `std::numeric_limits`, `std::max` and `std::vector`. The test file can then drop `<limits>`. It keeps `<cmath>`, which it probably still uses. I also need to check that the names still resolve from `rcpspdc::test`, where the test code calls them unqualified. The easiest way is to put them in that namespace, outside any anonymous namespace.

The behaviour has to move over unchanged. That includes the `std::max(d.deadline, 0) + 1` period sizing and the result of minus infinity when nothing is feasible. It also includes the convention that `feasible_makespan` takes its instance by value and overwrites the deadline. The existing `SearchBruteForce` test should pass without any edits, with the same seed and the same instances. That is the check that the move changed nothing. The window engine's tests can then use the same enumerator for optimal values and for feasibility.